When the scan dialog sees an audio CD, the disc only gets default names such as "Track n", and nothing tells the owner whether a CDDB server lookup happened or why it did not. The disc should be looked up on the configured server once the owner has agreed to send its table of contents there. A status line should say what happened: named, no match, not configured, declined, timed out, unreachable, or a server error. The dialog should stay usable while the lookup runs.

Today the header declares audioInfoFromToc. That function turns a table of contents into default names and track times. I need a few helpers the dialog can call that keep policy and wording testable outside the window. The first is a consent check, serverLookupConsent, which returns Granted or a reason: no server, a server name that is not a plain host and port, no e-mail address, or declined. If lNotifyConnectFreedb is still set, it asks once and stores a Yes. Passing mayAsk false lets the dialog avoid asking again after a No. The other helpers are serverConsentNote, a running note, and serverLookupNote. serverLookupNote takes a small outcome struct holding the lookup result, the last ProtocolError and the reply line, and keeps the server's text short and printable.

In the dialog, the lookup runs asynchronously and is dropped whenever the medium changes. Its answer only replaces defaults that are still shown. The status label is plain text because it may quote the server. Tests should pin down each consent branch without a prompt, the single-match versus several-matches wording, and timeout wording. They should also check that a long or unprintable reply line is shortened and cleaned.